A rich tip can outlive its context. If the user drags the owner window by its title bar, the tip stays where it was and is left floating away from the control it describes. The same happens when the user switches to another application. Nothing notices these events, because the window manager handles the frame itself and no relayed message reaches the tip. The tip should vanish at once in both cases. Placement on multi-monitor setups also needs to take every monitor and the whole desktop into account. Today it only looks up the single screen under the anchor point.

Right now `CRichTip::WorkArea` asks Qt for the screen under the anchor point, falls back to the primary screen, and falls back again to a fixed 640×480 rectangle. It passes only that screen's available geometry to `LayOutTip`. The choice of screen therefore lives in the Qt-facing class, and the layout code never learns the size of the whole desktop. Hiding is driven by relayed owner messages: pointer, key, wheel and non-client events. A press on the owner's title bar goes to the window manager, though, so no relay ever sees it. The owner can move, or lose activation, while the tip stays up.

For hiding, I want to watch the owner's top-level window directly rather than add yet another relay path. I will install an event filter on `parent->window()` in `Create` and keep it in a `QPointer<QWidget> owner_`, so a destroyed owner leaves a null pointer instead of a dangling one. `Create` can run again with a new parent, so I first remove the filter from the previous owner. In `eventFilter`, a `WindowDeactivate` on the owner calls `timing_.HideAtOnce()`. A `Move` does the same, but only when `pos()` differs from `oldPos()`. Qt can deliver move events that don't actually change the position, and those should not kill the tip. The filter always hands back to `QWidget::eventFilter`, so the owner still receives every event. A null parent simply installs no filter.

For placement, I replace `WorkArea` with a static `Screens()` that lists every monitor's full and available geometry as `tip::ScreenArea`. The primary screen goes first so it can stand in for a point that lies on no screen. Picking the screen for the anchor then moves into `PlacementScreen(screens, screen)`, and the desktop bounds come from `VirtualScreen(screens)`. Both live outside this class, probably beside `LayOutTip`. That keeps the selection logic free of Qt and easy to test. The desktop's width and height become a new argument to `LayOutTip`, probably so the layout can keep the tip or its shadow within the whole desktop. I still need to confirm how `LayOutTip` uses that argument. The old 640×480 fallback disappears, and I need to check what `PlacementScreen` returns when the list is empty.

The header also has to change. It needs `<vector>`, the `eventFilter` override, the new `Screens` declaration in place of `WorkArea`, and the `owner_` member. This file needs `<QMoveEvent>`. Any other caller of `WorkArea` or `LayOutTip` has to be updated to match.

Tests should pin down the pure functions first. `PlacementScreen` should pick the monitor that contains the point and fall back to the first entry for a point outside all monitors. `VirtualScreen` should return the union of the monitors. On the widget side, a shown tip should hide when its owner is deactivated or actually moves. A move event with an unchanged position should leave the tip up. After a second `Create` with a different parent, events on the old owner should no longer affect the tip.